Exporting assets to a folder can fail silently or with unclear messages when the disk is nearly full. Today a short write or failed flush may be reported in the system's own wording, or not caught at all. The file is also not synced to disk. Users should get a clear message that names the file that failed and explains the cause in plain Chinese. The message must not be a bare "Unknown error".

In AssetExport::run, each blob is written by opening a QFile on the ".part" temp path, doing one write, and comparing the count before a flush. If the open fails, the message claims the folder cannot be written and appends f.errorString(). If the write or flush fails, the message shows Qt's errorString, which is often "Unknown error" when the disk is full. Nothing syncs the file, so data can still be lost after flush returns. The project already has desk::writeWholeFile, which checks every write and syncs. Its failed() helper now swaps an empty reason or "Unknown error" for advice to check disk space and folder permissions. I'll route the write through it instead of repeating that logic here.

Because the open now happens inside the helper, I need a separate pre-check for the folder, and I'll use QFileInfo(folder).isWritable() with a fixed message. A folder that exists but rejects the write still reaches the helper's error path. The discard() cleanup and the pending list ordering stay the same. Tests should cover these cases: a missing folder gives the folder message, and a failing write gives the message with the file path and no "Unknown error".